The sprite painters honour only the configuration this game happens to use. Several switches of the library's configuration change nothing at all: reusing the last module's decoded pixels, suspending module paints, masking frame-modules after blank modules, composing flags through the transform tables, and full-size rectangle outlines, among others. The shared sprite statics even say that some of their state is kept but never read. I want these switches to take effect when they are set, with the game's own behaviour unchanged while they stay off, so that other configurations of the library paint correctly.

At present `SpriteStatics` describes `s_transformTables` as holding four tables, of which the painters read only the first, because they compose flags by exclusive or. It calls `s_paintSuspended` something nothing reads. It keeps `s_lastModuleKey` fixed at -1 because this game never reuses modules. The statics need to match the painters once those painters read the switches. Flag composition through the tables, under `s_composeFlagsByTable`, reads the mirror-x, mirror-y and quarter-turn tables. Paint suspension applies only with `s_paintSuspend`. Reusing the last module needs more than a key.

For reuse I plan to store the sprite, the key (module + (palette << 16), -1 for none) and the pixel array itself. The key by itself would match the same module and palette on a different sprite. Storing only the sprite and key is not enough either, because the painter has to return the earlier pixels and not decode again. The new `s_lastModuleSprite` and `s_lastModulePixels` are references, so they go into `RT_REFERENCE_FIELDS`; otherwise a collection could free them while the statics still point at them. There is an edge case. If the painted pixels are the shared `s_pixelBuffer` or `s_spareBuffer`, they must not be kept, since the next decode overwrites them. In that case the key goes back to -1 and both references are cleared. Module masks also need state in the statics: a bit set `s_moduleMask`, where bit k shows the frame-modules that follow blank module k.

The tests should set each switch and compare the result with what the switch promises. One case should check that a frame painted with flags is the whole flags-0 picture transformed, or is not, depending on the composition and offset switches. The fixture's set-up should restore every switch, so that this game's defaults still paint exactly as they do now.